The backup component's header and source don't follow the project's formatting style. Long enum lists and initializer lists are packed onto shared lines, case labels aren't indented, and comment spacing is uneven. Bring the formatting in line so diffs stay clean and reviews stay readable, with no change in behaviour.

In the header, the TQvBackupFile error-code enum packs seven enumerators onto two lines. The trailing comment on BackupStream sits three spaces after the code instead of two. The source has the same kinds of problems. The ZStreams constructor initializer list is squeezed together, and volumeFull and the kNextDisk entry line run past the column limit. In ErrorText and level(), each case label and its return share one line and are not indented under the switch. None of this changes behaviour, but it doesn't match the style the formatter probably expects. Any later edit that runs the formatter would drag these lines into unrelated changes.

I'm going to reformat rather than hand-tweak. That means one enumerator per line, one initializer per line, the body of each case on its own line, and wrapping where a line exceeds the limit. The enum values must stay exactly as they are: errReadFile stays 1 and the rest follow in the same order, because ErrorText and callers rely on those numbers. A build plus the existing tests should confirm that nothing changes in behaviour.